The unconditional restore function, RestoreCreatureScale, sits beside RestoreNormalScale, and its name does not say that it restores whatever it is handed. Callers can mix up the two restore paths. I want a name that makes the difference obvious, and the camera helper that assumes the creature is already recorded should be named just as plainly.

There are two ways to restore a creature today. RestoreNormalScale decides for itself whether to act: it returns false unless the creature is recorded as shrunk or is a target, and only then delegates. RestoreCreatureScale puts any creature back to full size and drops it from the record once every write took. Judging by the names alone, nobody could tell which one checks and which one doesn't. The header comment has to spell it out. I'll rename RestoreCreatureScale to RestoreNormalScaleAlways so it reads as the unconditional form of RestoreNormalScale. I'm choosing a rename over adding a flag parameter because the call sites already know which behavior they want. On the camera side, ScaleRecordedRiderCamera becomes ScaleRiderCameraAlreadyRecorded so the precondition is in the name itself.

Nothing about behavior changes. The work is updating every caller and comment: the declaration and the header guidance, RestoreNormalScale, RestoreRecordedCreatures, the team-change hook, RestoreAllTargets, SaveWorld and Serialize. For the camera rename that means ScaleRiderCamera, RestoreRiderCamera and the ScaleUnderLock comment. I still need a project-wide search for the old names. The existing restore tests should keep passing with only the renames applied, which confirms that null still returns false and that the record is dropped only after complete writes.